Today the only way to learn whether an approximation run over a channel range would be refused is to build a CAprox and try to start it. Callers, such as a dialog, need to ask beforehand, without side effects, and get a readable reason for the refusal.

Right now CAprox::Build first calls the private startable, which only answers true or false. It rejects a component count outside 0..MAX_COMPONENTS, an empty count, a sample rate that is not positive or not finite, and non-finite start values. Because it is private and member-bound, nothing outside the calculation can ask why a request would fail. I'll replace it with a free function, aproxRefusal, that takes the source, range and options. It returns null when a run can start and a message otherwise. It reuses checkRange and rangeCheckText for the channel and bounds, so Build can call it as its first step. This keeps a single source of truth and avoids a second, parallel validator that could drift from the real one.

For an empty range I can test from == to directly, since the range check already vets the bounds. Level is checked before the components, matching the old order under use_ad. In the refusal test, every refused case should also return non-null from aproxRefusal. After fixing the NaN frequency, the same range should return null, which shows the check does not refuse everything.